Several test suites each carry their own copy of the JACK turn-lock path helper. Several also carry a near-identical error-manager test fixture under different names (PlayerTestErrors, ToneTestErrors). When copies drift apart, the lock stops serialising JACK tests, and libjack can then deadlock under ctest's parallel runs. One shared definition of each is wanted, so every JACK test provably takes the same turn.

The media engine player test has its own jackTurnLockPath(), built from XDG_RUNTIME_DIR or the temp folder plus "tv-rtaudio-jack-tests.lock". The tone generator, master audio engine and RtAudio suites each copy the same function. Serialisation only works because every copy yields the identical path. A typo in any one copy would quietly let two libjack clients open and close together. I move the function into the shared test support, as tv::test::jackTurnLockPath(), declared in TestSupport.h next to TempFolder. That declaration carries the deadlock rationale, so the comment lives in one place. I remove the local copies and call the shared one everywhere. I keep the 100'000 ms tryLock wait and the skip when no JACK server answers.

In the same spirit, the per-suite error managers become one IsolatedErrorManager in its own support header. PlayerTestErrors and ToneTestErrors both use a temporary UserDefaults and a CrashReportSink in a TempFolder. They differ, though: the player version also sets otherBannerDuration to an hour, and the tone version exposes history(). The shared class probably needs to do both, so that neither suite's assertions change. I should check where else history() is called. The JACK tests still need a live server to pass.